The held-tile state in the client is a bag of loose fields. One integer means nothing, a rack cell, or "from board" through magic values. A separate code field, a mode character ('n', 's', 'c') and origin cells sit beside it. Every caller has to check those magic values and clear the fields in the right order. The same "drop the tile, hide the picture, reset the board cursor" steps are copied in the rack, the board and the chat window, and they drift apart. I want the hand to say plainly where its tile came from and what completion is chosen. Emptying it should be one step, so the rack, board and window all behave the same.

Today `HeldTile` stores `heldtile` as -1 for nothing, a rack cell, or 100 (`kFromBoard`) for a tile lifted off the board. Beside it sit `heldcode`, `placemode` as a char, and `heldcol`/`heldrow`. `clear()` resets everything except `placemode`. So callers follow it with `placemode = 'n'`, except the board drop, which saves the mode and restores it by hand. Callers also write `heldtile != kFromBoard && holding()` to mean "a rack tile". After every clear they hide the held picture, and on the board they also set the arrow cursor. That sequence appears in the rack's clear, in `releaseHeld`, in the board drop and in the chat window's put-back, each slightly different.

I'll replace it with a `Hand` class. It has a private origin enum (nothing, rack, board) and accessors `fromRack`, `fromBoard`, `code`, `rackCell`, `column` and `row`. The accessors give neutral values (0 or -1) when the origin doesn't match, so a stale cell can't leak. Completion becomes a public enum, `None`, `Run` or `Group`, instead of a char. I considered keeping a single `clear()` with a flag. Two named operations read better, though. `empty()` keeps the completion, for a drop that completed nothing. `reset()` also drops it. That turns the save-and-restore trick into one call. Picking up goes through `pickFromRack` or `liftFromBoard`, so the origin and its coordinates are always set together.

Other files change along with this. `HeldPicture` gains `release()`, which hides the picture and restores the board's plain pointer. For that it needs the board widget, handed over in `BoardView::attach`. A new `BoardView::returnHeld` puts a board tile back or drops a rack tile, then releases. The window's `putBackHeld` just calls it. The rack's tile picture stops stashing its code in a "Hint" property and keeps a real field. Its `setCode` refreshes the tooltip and repaints. Anything else still comparing against `kFromBoard` or reading `placemode` needs a look, probably the completion logic that checks for 's' and 'c'.

Edge cases: clearing the rack should release only a rack tile, and clearing the board only a board tile. A drop from the rack keeps its completion while the hand empties. Tests should cover those three things. They should also check that `rackCell()` is 0 and `column()` and `row()` are -1 whenever the origin doesn't match, and that a right click over the board returns a lifted tile to its origin cell.